The scene fuzz target does not build. The helper that dispatches synthetic input events expects the scene manager as its first argument, but the key-down and mouse move/down/up calls in the key loop pass only the event's own constructor arguments. Those events never reach the layer that was just shown. The helper's name is also a very common one and could be confused with a same-named system function. I want the target to compile again and every synthetic event delivered to the scene under test, so the fuzzer really exercises input handling. The file should also be wrapped to the project's usual line width.

The fuzz entry point parses the input into a node, takes it as a `SceneNode`, creates a `SceneManager` with template and driver, and shows the scene. It then loops over a fixed set of key codes and fires a key-down, a mouse move, a left-down and a left-up for each. The helper template takes `vyk::SceneManager* layer` and then a pack of constructor arguments. It adopts a new `Event(args...)`, dispatches it with `kDispatchOwnThenChildren`, and calls `OnUpdate(0)`. The call sites leave out the layer, so the first event argument (a `char16_t` or an `int` such as `key * 7`) is matched against the pointer parameter. None of those convert to a pointer, so the harness cannot compile, and the intent was always to dispatch into `layer`.

One fix would be to make the layer a file-level variable or to wrap the helper in a lambda that captures it. The helper already declares the parameter, though, and passing `layer.get()` keeps the `RefPtr` owning the manager while the function stays free of hidden state. I'll pass it explicitly at every call site. I also want to rename the helper. A bare unqualified `send` in a translation unit that may pull in system headers could meet the socket function of the same name during lookup, or at least confuse a reader. A more specific verb avoids that.

Argument types should stay as they are. The `static_cast<char16_t>(key)` on the key-down stays, and the mouse coordinates remain `key * 7, key * 5`. The pack is taken by value, which is fine for these scalars. The rest of the loop and the final render and caption collection don't change. The longer call lines then go past the limit, so I'll rewrap them. I'll also reflow the two `adopt(new ...)` statements the way the formatter wants at the project's 100-column width, to match the formatting pass applied elsewhere.

For checking, the important thing is that the fuzz target builds and runs a seed input through `showScene` without a crash. With a valid scene, each of the four event kinds should reach the layer's dispatch for every key in the list. A quick run on the sample templates would confirm input now reaches the scene's controls instead of failing at build time.